When a file cannot be opened or written, the window only says "File Cannot Be Opened" and does not show which path failed or why. A file failure should let that dialog put the path and the system's reason on lines of their own, while command-line errors keep their current single-line text.

Today a `FileResult` carries its failure as one ready-made string, `message`, shaped like "path: reason". This file reads that field in three places: `LoadSettingsInput` when the settings file cannot be read, `PrepareRun` when the input cannot be read, and `WriteOutputs` when a written file fails. The settings-saved message elsewhere and the atomic-write tests read it too. The new cannot-open dialog needs the path and the reason apart. I could split the combined string at ": ", but a path may contain a colon, so that is fragile. I could also keep the string next to separate parts, but then the two can drift.

My plan is to have `FileResult` hold the parts, probably a path and a reason. A `Message()` accessor then builds the combined text, and every current reader moves to it. The command-line output and `SettingsNotSavedMessage` should then read exactly as before. The tests should pin that the text stays the same, including the case where the folder is named instead of the file (the folder's path under the test directory, then ": No such file or directory"), and the /dev/full and file-too-large reasons.